The parameter of MakeFont is called `spec`, which only repeats the type name FontSpec. It does not say that the value is the design's font description. Rename it in both the definition and the declaration so the two signatures read the same and the font-building code is clearer. Behaviour stays unchanged.

MakeFont builds a QFont from a FontSpec. It takes the family name, the point size and the weight from the argument, casting the weight straight to QFont::Weight because both use the 100..900 scale. Then it clears italic, underline and strike-out. The argument is named `spec`, which adds nothing beyond the type. The comment above the weight cast already speaks of "the design's weights", so calling the parameter `design` makes the code match its own wording.

This is a pure rename. I change the definition and the declaration in the header together, so the two signatures agree. Every use of the old name in the body has to change, and I see no other local named `design` that it could shadow. Callers pass the argument by position, so they probably need no edits. I may still check that no doc comments mention `spec`. Existing font tests should pass unchanged, because the family, size, weight and style handling do not change.